The binary-model and text-format round-trip tests both repeat the same steps: build the sample model, write it, read it into a fresh workstation, and compare. The two copies can drift apart. Both tests should express the round trip once, through a shared test helper, with identical checks.

Right now each loop body in the binary round-trip test, and in the matching text-format test, creates a source Workstation and calls buildSampleModel with dir_ and c.joints. It asserts that writing quoted(c.name) returns empty output, asserts that reading it into fresh returns empty, and then calls expectSameModel. Only the file names and the follow-up expectations differ. I want a single inline expectRoundTrip in the shared sample-model header. It takes dir, a path, the joints flag and the caller's fresh Workstation, and fresh stays with the caller so each test can keep its own follow-up check. For the binary test that check is modelFileName matching path(c.name).

The header needs to include model_compare.hpp for expectSameModel. The helper receives the full path and wraps it in double quotes itself, not via quoted(). That is probably equivalent for these names, but it is worth a look. ASSERT_TRUE inside a void helper only returns from the helper, so the caller's later EXPECT still runs after a failed write. That is acceptable: the failure is still reported, under SCOPED_TRACE.